The state of the current run is held per screen today: whether the user has ended it, and which vehicle question is still open. When the screen changes, that state is lost. I want one record of run progress that the transition manager and every screen share, so that a re-asked question or an ended run is seen the same way everywhere.

Right now the model-data assembly builds `TransitionManager` from an `IDisplayModel` alone. Run state is spread around. Each view model keeps its own `latestReqDisplayId`/`latestCauseId`, which `askTheVehiclesQuestionAgain` checks. The transition manager hands a pending request to the next screen's view model through a posted callback. A freshly placed screen therefore starts without knowing what the previous one knew. I plan to add a `RunProgress` model that the transition manager and the view models receive, so that ending a run and the open question live in one place.

That only works if there is a single instance. I'll register `RunProgress` in this assembly with `di::ObjectScope::container` and resolve it into the `TransitionManager` constructor next to the display model. I give it its own resolution tag, 21, so a failed resolve can be told apart. A per-resolve scope would hand each consumer a separate copy and quietly defeat the purpose. The view-model assembly has to resolve the same service into `BaseViewModelInjection`, and the test fixtures have to supply one. A test should check that the transition manager and an injected view model end up holding the same `RunProgress`.